The camera server only offers its live view as an MJPEG stream at /stream.mjpg. Some clients and players handle fragmented MP4 video far better than multipart MJPEG, so the server should also serve the live stream at /stream.mp4. A GET there should start a video stream, and a HEAD there should return only headers with a video/mp4 content type. The existing MJPEG route must keep working as it does now.

Right now RouteGet treats only "/stream.mjpg" as a stream. It returns an HttpResponse with stream set and leaves the rest to the connection layer. IsGetPath has the same hard-coded list, and it is probably what decides whether a path counts as a known GET route. For HEAD, RouteRequest clears stream and sets a fixed multipart/x-mixed-replace content type with the tavrocamframe boundary. A new path would fail at all three places. I'll add "/stream.mp4" to both checks and carry the format on the response as a boolean mp4 field next to stream. I'm not adding a separate route type, because whatever consumes stream already has the right shape: endless output on the connection. The flag tells it which encoder to use.

The HEAD branch has to choose "video/mp4" or the multipart type based on that flag. It should then clear mp4 along with stream, so the response looks like a normal finite one. HttpResponse needs the new field, and the stream writer needs a real MP4 path. Both are in other files and I still need to check them. Tests should cover GET on both paths, with stream true and mp4 matching the path. HEAD on each path should give the correct content type with stream and mp4 both false. IsGetPath should accept the new path.